The benchmark for start-up, window switches, Back and Calculate still reaches each window through the window set's slot and a runtime form. The test helpers now look a window up by its static descriptor: `control` and `windowOf` take a `FormDesc`. The benchmark should address windows the same way, by `forms::frmMain` or a calculator's descriptor. It should stay in step with the rest of the suite, keep building against the current helpers, and measure and check exactly what it does today. Its wording should also say that the calculators it walks are those of the list.

Today four of the benchmark's helpers take a `runtime::Form &`. `child`, `calculateButton`, `fillInputs` and `outputLine` call `windowOf(form)` on it. `choose` and `expectShown` take the `app::WindowSet` only so they can call `windows.slot(...)` and get that form. Failure messages name the window through `form.layout().name`. Elsewhere in the suite, `control` now takes a `const runtime::FormDesc &`, and `windowOf` is called with a descriptor such as `forms::frmMain` or a layout. The navigation and accessibility tests have dropped `slot` altogether. The benchmark is the odd one out, so I am bringing it onto the same footing.

The plan is to make every helper take `const runtime::FormDesc &` and pass `forms::frmMain` or `*choice` directly. `choose` and `expectShown` then no longer need the window set, and I drop that parameter. For names I read `form.name`, the field `expectShown` already uses on its `FormDesc` argument, in place of `form.layout().name`. In the Calculate loop, the local `form` becomes a reference to `*choice`, so `fillInputs`, `calculateButton` and `outputLine` all get the descriptor. The `cmdBack` lookup goes through `child` on `*choice` as well.

I considered keeping a `WindowSet &` parameter "just in case". It would be unused, and it would suggest the helpers depend on a particular set when the lookup goes by descriptor. There is an edge I should not hide: looking a window up by descriptor presumably finds whichever instance is currently built. The one-time loop creates a fresh `app::WindowSet` on each iteration inside the loop body. Each one probably goes out of scope before the next is made, so only one set is alive at a time, but I should confirm that `windowOf` cannot find a stale window. The later section uses a single set for the switches, Backs and Calculates, so it is unaffected. `windows.start()` and `windows.back(*choice)` still go through the set, and that stays.

`windowOf` can return null for a window that is not built. `control` in the shared header guards against that, but `child`, `calculateButton`, `fillInputs` and `outputLine` dereference the result directly. That behaviour is the same as before, and every call comes after `choose` and `settle` have shown the window, so I leave it alone. `expectShown` keeps its null check.

While in the file, I change the first-switch label to count with `choices.size()`; `forms::calculators` is used with `.begin()` and `.end()` elsewhere, so it probably has `size()` too. The modulo indexing keeps `std::size(choices)`, which is equivalent, so I leave it. I also reword two comments to say "of the list", matching the other files. That makes clear the calculators come from the list, the same one the navigation test counts items against. The budgets, the paint-count checks, the "Calculate printed nothing" check and the row layout stay the same. Only the Calculate row's line wrapping moves.

To verify, the benchmark should still build and run against the current `windowOf`. It should still fail loudly when a switch shows the wrong window, when a control is missing, when a switch or Calculate paints nothing, or when the output box stays empty. The row names should still read e.g. "Calculate + print, frmCircleArea", taken from the descriptor's `name`. A quick run that produces every row and stays within the budgets would confirm that nothing about what is measured has shifted.